When a program sets the selected text of a text box, that write currently goes onto the box's undo history. The user can then undo it, and undoing their own earlier edits takes the program's write back along with them. Program writes should not be undoable steps. Text the user types must stay undoable even when a KeyPress handler has changed it.

Today setSelText sets the writing_ guard and then inserts into the QLineEdit (line_) or into the QTextEdit's cursor (multi_). Either way, Qt records the insertion as an undo step. insertTyped also goes through setSelText, so typed text and program text end up in the same path. I want to split this. The raw insertion moves into a helper, replaceSelection, which insertTyped calls, so typed text stays the user's to undo. setSelText calls the same helper and then drops the undo history. Keeping the step and trying to undo around it would be more fragile. The existing behaviour suggests the right model anyway: setting the whole text already forgets the history.

For the multi-line box, clearUndoRedoStacks does the job. A QLineEdit has no such call. Its history is reset only by setText, and setText moves the cursor to the end. So I reset the text to itself and then restore the cursor position. Setting the same text again should raise no change, but the cursor restore still matters. Tests should check two things: after setSelText, undo neither removes the inserted text nor reverts earlier edits, in both box kinds, and the cursor stays put; text typed through insertTyped can still be undone.